The query test file repeatedly closes and reopens the anonymous namespace inside vestrel::test between test cases, and the same pattern shows up in other test files. This is noise that makes the files harder to read. Each file should sit in a single, continuous namespace block.

Right now, after ExecuteChangesRowsAndReportsTheCount, after UnionQueryReadsBothPartsInOrder, and after ComputedColumnsAreNamedAndFoundAsTheEngineDid, the file closes the anonymous namespace and vestrel::test and then opens both again straight away. That changes nothing: the tests land in the same namespaces either way. It probably comes from blocks of tests being pasted in with their own namespace wrapper. I'll drop each close-and-reopen pair so the tests run on inside one block. I'll leave the outer opening and the final closing braces alone, and won't touch any test body.

The recordset and engine test file has the same pattern around SeekThenDeleteWalksOnInIndexOrder, so I'll tidy that one too. The thing to watch is brace balance. Each closing pair must go together with its matching reopen, or the file won't compile. No new test is needed. The existing suite still has to build and pass with the same test names as before.